The video player's windows ignore the keyboard and refuse dropped files. With a video open, a user cannot press Right, Left, comma or period to step a frame, Home or End to jump to the start or the end, or Space to play and pause. The only way to open a clip is through the file chooser. Both the main window and the video window should take key presses and report them to the form code. They should also accept local files dragged onto them and open a dropped clip the same way the chooser's OK does, without showing the chooser.

Today the FormWidget that backs each Form overrides close, paint and move handling and forwards its move to syncFrame. It has no keyPressEvent and no drag or drop handlers, and nothing turns on accept-drops. Keys and drops therefore go to QWidget's defaults, and the form code never sees them. The form base class needs two new virtual hooks: Form_KeyDown, which takes a key code and a shift state, and Form_FilesDropped. It also needs a setAcceptsFiles switch. The widget side then has to feed these hooks.

For keys, I translate Qt's key into the VB-style numbers that the header now declares. Space, End, Home, the four arrows, comma and period map to their kKey constants. Letters and digits pass through as their own values, because Qt's codes for those match the upper-case characters. Any other key returns 0 and goes to QWidget::keyPressEvent, so the widget does not swallow keys it does not handle. The shift state is 1 for Shift, 2 for Ctrl and 4 for Alt, OR'd together. The call goes through dispatch, like the other form events do.

For drops, I gather the local file URLs, encoded with QFile::encodeName, so the paths come out as the file system spells them. I accept the drag-enter only if there is at least one such file. The drop handler posts the callback with a zero-time single-shot timer rather than running it inside the drop. Opening a file may show a message box, and a modal loop inside Qt's drop handling is best avoided. setAcceptsFiles simply sets acceptDrops on the widget. MainFrmT and VFrmT turn it on and override Form_FilesDropped, and VFrmT also overrides Form_KeyDown. An OpenVideoAt helper shares the chooser's open path between the command line and drops.

Tests should cover several points. Stepping with a key pauses a playing video. Each key sends the right MCI command, and the thumb lands where the poll's formula puts it. Keys do nothing when no video is open. A synthesized drag-enter is accepted, and after the events are pumped the drop on either window yields the same commands and state as the chooser, with the dialog never created.